When the application falls behind or the reader thread is held up, recorder reports can be lost. This happens either because the buffered queue overflows and throws away its oldest entries, or because the kernel drops reports the thread never got to read. Today nothing reports either loss to the user, so a recording with holes looks the same as a complete one. I want reports lost in either way counted, both in total over the transport's life and since the last start command. The per-recording figure should begin afresh with each new stream, and a repeated report should not count as lost.

Today the buffered transport's reader thread reads frames from the backend and pushes them into a report queue. When that queue is full it drops its oldest reports, and the transport can already say how many it has dropped and received. Reports the kernel discards before the thread reads them leave no trace. The recorder numbers its reports in frame byte 1, one higher per report modulo 256, and repeats the number only for a resent report. So the reader thread can count the missing ones by taking (sequence − last − 1) & 0xFF whenever the number changes. The total lost is that count plus the queue's drops.

I count the gaps in the reader thread, before the push, rather than at the link's read. At the link, holes the queue made would look like sequence gaps and be counted twice. In the reader thread the gaps and the drops do not overlap. A new stream need not continue from the old number, so discardInput has to mark a new stream, and the thread then treats the next frame as having no predecessor. Equal numbers are skipped explicitly, because the masked formula would read a repeat as 255 lost. A run of 256 or more lost at once cannot be seen from the numbers alone, and I will say so in the class comment. The counts of readers already closed have to be folded in on close, as drops and receipts already are. The HidTransport interface gets a default of zero so that other backends are unaffected. The link probably keeps a snapshot taken at the start command to give the per-recording figure.

The test should feed a scripted stream with a repeat, a single gap and a gap across the wrap: 250, 251, 251, 252, 254, 255, 3, 4 gives four lost. It should then restart with 100, 101, 103 and check one lost since that start and five in total. Finally it should overflow a four-deep queue with ten reports and expect six lost.